The sources no longer match the project's automatic formatter. Running it rewraps calls, declarations and comment alignment across several files, including the colour helpers. That churn buries real edits in reviews. The code should be brought in line with the formatter's current output, with no change in behaviour.

In this header, `Hex` is written over three lines: it unpacks a 24-bit RGB value into a `Color`, shifting by 16 for red and 8 for green and masking each with 255. Its neighbours `Gray`, `Mix` and `Lighten` sit on single lines. The formatter collapses short inline functions whose one-line form fits within the column limit, and `Hex` now fits, so it wants that body on one line. Elsewhere the same run probably causes the other rewraps. Calls to `FillShape`, `AddGlow` and `DrawBevelled` with a lambda argument break right after the opening parenthesis. The trailing comments in `Tone` get realigned.

I am running the formatter rather than hand-editing, because a partial touch-up would just drift again on the next run. Nothing semantic should move. The shifts, the masks and the component order of `Hex` must stay byte-for-byte the same. A reformat-only check is enough: rebuild the project, confirm a second formatter pass produces no changes, and check that any rendered output is unchanged.